Finding web addresses for a message's menu scans the entire text, however large, and lists every address it finds, including ones far past the part a row shows and ones so long they would open cut off. On very large messages this is slow and the menu can grow without limit. The scan should cost only what the shown part requires, list a bounded number of addresses that begin in the shown part, and leave out overlong ones.

Today findWebAddresses loops from `at` and, for every address, calls find for each of the five starts. Any start that appears rarely or not at all is searched again to the end of the text on every round, so the work grows with the number of addresses times the text size. Nothing caps the count, the length, or how far into the text the search goes. I want the scan tied to the shown part, which kMaxShownBytes probably already measures. I will cut the view to kMaxShownBytes plus a new kMaxAddressBytes. I will keep each start's next hit and search again only once `at` has passed it, so each start is looked for once along the text. I will stop at kMaxWebAddresses, or when the nearest hit begins at or beyond kMaxShownBytes.

An address that begins in the shown part but runs more than kMaxAddressBytes without a carriage return or space would open cut. It is dropped. That also ends the scan, because anything after it begins past the shown part. The truncation means such an address reaches the end of the cut text, so it fails that length check too. The header needs the constants and a comment describing these limits. Tests should cover:
- more than ten addresses giving exactly ten;
- an address starting just before and exactly at kMaxShownBytes;
- one address of exactly kMaxAddressBytes and one a byte longer;
- a huge text with no addresses still returning quickly.